A channel's listener callbacks (reply or time-out) can open a message box, which runs a nested event loop while the channel's timers and incoming bytes keep being served. Today that re-entry is not handled in a defined way. A frame already answered might also time out, the next frame might go out before the callback returns, and bytes arriving meanwhile might be taken as a reply to the frame that is ending. Each frame must end exactly once. Bytes that arrive during such a callback must go only to registered listeners. The next frame must wait until the callback has returned. The worker-to-window chunk hand-over should also carry the bytes themselves instead of a raw integer pair.

The hand-over from a worker to the window thread still looks like a Windows message. `OnCommMessage` takes a `std::uintptr_t` and a `std::intptr_t`. The serial code reads these as the chunk's address and its byte count, and the hidden window passes them through unchanged. The test's channel records them as integer pairs, and the hand-over test calls `SendCommNotify(0x1234, -5, stopFd)`, which only works because nothing reads those values as a real pointer. I am changing the interface so the chunk arrives as a `std::span<const std::uint8_t>`, valid only during the call. The test channel then copies it into `Bytes`. Going back to `void*` plus a size would keep the same cast at every receiver, and the serial port test already shows how clumsy that cast is.

With the chunk typed, the worker no longer needs a message-specific send. The test worker uses `SendSync` with a lambda that calls `DeliverCommNotify(chunk)`, and only the check on the recorded chunk changes. The call returns true, exactly one chunk is recorded, its bytes are 0x12 0x34, and the handler runs on the window's thread, which in the test is the main thread. The test where a channel without a handler ignores the notify also switches to passing a span, and it still expects no frame in flight afterwards.

The real problem is re-entry. A listener's `onReceive` or `onTimeout` may run a nested loop, and in the application this is probably a message box. During that loop the timer service can still fire the in-flight frame's time-out, and more bytes can still be delivered. If the channel clears its in-flight state only after the callback returns, a reply can be followed by a time-out for the same frame. If it clears that state first and immediately sends the next frame, the second frame goes out while the first owner's callback is still on the stack. In both cases, bytes arriving during the loop risk being handed to the ending frame a second time.

The rule I want has three parts. A frame is ended once, by whichever of reply or time-out comes first. Bytes that arrive while that ending is being reported go to registered listeners and not to the frame's owner as a reply. The next queued frame is sent only after the callback returns. I will need to look at how the channel in the frame code tracks the in-flight frame and dispatches queued sends, because the fix belongs there and not in the tests. The other test files show the same interface work spreading. `IComm` gains a `DropWaitingFrames` hook, and `EnsureWindow` now checks `WindowObjectsPossible`.

The tests need a real Qt loop. I am adding a `NestedLoopTest` fixture that sets up the Qt app, marks the main window as existing, and opens the channel so that its window and the timer service's window exist. A `Spin` helper runs a `QEventLoop` for a set number of milliseconds.

In the first test, the reply callback for frame 1 schedules an arrival of 8 after 50 ms and spins for 400 ms, which is well past the frame's 100 ms time-out. The expected events are "tx 1", "win rx 9 src", "win rx end", "tx 2". So there is no time-out for frame 1, the byte 8 does not reach the window, and frame 2 goes out only after the callback ends. Frame 2 must then still time out on its own, which makes five events in total. In the second test, the time-out callback spins while 9 arrives. The expected order is "tx 1", "win timeout", "other rx 9 src", "win timeout end", "tx 2", so only the registered listener sees the byte. Frame 2 has a 5000 ms time-out so that it cannot disturb the check.